At start-up the program builds every one of its start-up windows before it shows anything, so the login window appears only after all of them exist. I want the login window on screen first, with the other windows created in the background right after it has been drawn, while the user is still typing. The login must keep working if the user is quick: a password confirmed, or "Cambia Password" pressed, before the other windows exist must still open the main menu or the change-password window. No window may be created twice, and the main menu must not appear early.

Today RunProgram calls CreateWindows, which installs the help texts and then creates every entry of kWindows in table order. Only after that does it hook the optional exit-when-painted filter onto frmPassword and show it. So the user looks at nothing until all 83 windows are built, even though only the login window is needed at first. The test counts created windows through StartupWindowTable and each entry's global(), and expects 1 after the login window is shown. That tells me the login window is the first entry of the table, so creating a prefix of the table is enough to show it.

I plan to keep a file-local count of how many table entries already exist, and a helper that creates entries up to a given end. It installs the help texts only when the count is still zero. CreateWindows becomes "create up to the end of the table", so calling it again does nothing. A new ShowLoginWindow creates just the first entry, installs a one-shot event filter on frmPassword, and shows it, and RunProgram calls ShowLoginWindow. I considered calling CreateWindows straight after Show, or from a zero-delay timer set in RunProgram. Neither helps: the paint happens in the event loop, so the first would still block it, and the timer could fire before the window is drawn. Reacting to the Paint event itself, removing the filter, and then posting CreateWindows with a zero-delay timer lets the paint finish first. The bench's exit-when-painted filter must be installed after mine, because filters installed later see an event first. That way the bench still measures the bare login paint.

Because the user can act before that deferred call runs, cmdOKClick on a match and btnCambiaPasswordClick both call CreateWindows before touching frmAvvio or frmCambiaPassword. When the timer fires later, the counter makes it a no-op. The header comment for CreateWindows needs to say it creates only what is missing.

The tests should cover three cases. The first pumps events until the remaining windows appear, then checks the count is 83, the login window still visible and the main menu hidden. The second types and confirms a stored password before the paint's turn runs, and checks that the main menu is shown, no message appeared, and one more Process leaves the count at 83. The third presses "Cambia Password" early. The counter is process-global state, so each test has to run in its own process.